When a connected device stops answering while the device-selection page loads it, the page gives no sign of why nothing is happening. The page should tell the user, at its bottom edge, that the device is not answering, for as long as that lasts, so a stalled device doesn't look like a frozen or broken window.

Today winSelectIDevice::Thread1_Run starts the toolbar "Loading" animation and reads the chosen device on the page's thread. If the device hangs, the only feedback is that animation, and the user cannot tell a slow load from a device that has stopped responding. The header comment I'm writing says the device is read off the window's thread while the page's thread waits parked. So a stuck device holds the loading and not the window, and the page is still free to show that it is waiting.

I'm using the same NotAnsweringLine that winBasic gets for its photo-format report. The line is a child of the page, locked to the left, right and bottom edges. A scoped NotAnsweringLine::Watch at the top of Thread1_Run covers every exit from the thread body, including exceptions, so I don't add show/hide calls on each path. I'm exposing NotAnswering() so a test can reach the line. The test should pin two things: the line appears only while a load stalls, and it is gone after both a normal return and an error return.